The cursor tool's settings cannot be saved, loaded or edited through the component property system. Its style, scope style, snapping, sizes, pen and change events are invisible to streaming and the designer, unlike a normal published component. They should be published with sensible defaults and readable enum names, so charts keep their cursor configuration when saved and reloaded.

At present TCursorTool declares its class through ZEL_CLASS and nothing more, so the property system knows nothing about its getters and setters. Its three option enums, TCursorToolStyle, TScopeCursorStyle and TSnapStyle, have no name tables, so even a published enum property would have no text form to stream. I am doing the same for the other tools: ZEL_ENUM_NAMES right after each option enum, and ZEL_PUBLISHED_PROPS in the class.

In the header I register the names for the three enums and mark the class as having published properties. TCursorClicked stays unnamed because it is internal click state, not a setting. The implementation file then lists the properties: ClickTolerance defaulting to 3, ScopeSize to 4, Style to cssBoth, ScopeStyle to scsRectangle, SnapStyle to ssDefault, the Pen as an object, and the OnChange and OnSnapChange events. The axis annotation is a child component, so I leave it out of the list. The registered defaults must match what the constructor actually sets, or values will be skipped or written wrongly. A test should round-trip a non-default tool and check that default values are not written.